Entry names from archives whose Unicode path extra field is not the first extra field have no test coverage. Many archivers write an extended time stamp field before it. Such entries should still get their Unicode name. When an earlier extra field claims more bytes than the entry actually has, the reader should ignore the Unicode path field and fall back to the stored name decoded in its own encoding, rather than misreading bytes. The zip64 and Unicode path lookups should treat the extra-field list the same way. Tests should pin down both outcomes.

Today `take_zip64_fields` and `unicode_path` each walk the extra fields with their own copy of the same loop. Each reads a two-byte id and a two-byte length, gives up when `data + length` exceeds the extra size, and otherwise steps to the next field. I am pulling that walk into one `find_extra_field(extra, id, data, length)`. It returns false when the id is absent or when a field before it runs past the end. Both callers then only interpret the field they found. The zip64 caller keeps its rule that a marked value missing from the field is a failure. The behaviour should stay the same, so the tests are what show it.

In the test, `WriteRawZip` currently makes the Unicode path field the entire extra block, so nothing exercises stepping over a preceding field. I am adding a `fieldsBefore` string to `RawEntry`, defaulted to empty and placed last so the existing brace initialisers still compile. `WriteRawZip` starts `extra` from it and appends the Unicode field with `+=` instead of assigning. The byte strings need an explicit length, 9 and 4, because they contain NULs. The new cases also have to spell out `unicodeCrcWrong` as false to reach the new member positionally.

There are two new cases. The first puts a well-formed time stamp field before the Unicode field: id "UT", length 5, flag byte 1, four zero bytes. The reader must skip it and still yield 数据.txt. The second puts an "UT" header claiming length 0xFF in front. That swallows the Unicode field and overruns the block, so the lookup fails. The entry must then come out as 测试.txt, the stored name in its legacy encoding, with its data "cut" intact. Together these pin the two branches of the shared walk that the earlier cases never reached.